The synthetic test-clip generator can only produce a continuous tone and plain moving pictures. Tests need clips that exercise audio timing, with a tone burst at a known moment and silence around it, and clips with interlaced fields that visibly comb when the fields are woven. Without these, sync and deinterlacing behaviour cannot be checked.

Today SyntheticSignal::fillTone writes one sine per channel, 440 Hz plus 220 Hz per channel, at full amplitude for every sample. It accepts planar and packed 16/32-bit integer and float formats and returns false for anything else. I want a burst variant that keeps exactly the same tones inside [burstStart, burstStart + burstLength) and writes silence elsewhere. Copying the format switch would duplicate it, so I move the loop into a template in an anonymous namespace that takes a per-sample gain. fillTone passes a constant 1.0 and fillBurst passes a window check. Both then share the format check and return false the same way. Because the sample numbers are absolute, the writer has to pass the track's start offset along with nextPts.

For interlacing I add fillFieldsPicture. It draws a yuv420p luma bar that moves a twentieth of the width per field, with the top field first, and fills chroma with neutral 128. It throws on any other pixel format, and the writer converts for encoders that need a different format. The bar width and step are clamped to at least 2 and 1 pixels so tiny frames still work. A test should check that the burst edges land on exact sample numbers and that alternate rows disagree at the bar's edges.